When the program ends in a folder it cannot write to, the close does write the whole WAL into the database file but cannot delete the -wal and -shm files beside it. The clerk is then told that the last changes could not be written into the file and are waiting in dati.db-wal. That is false and alarming, because nothing is lost. The notice should say plainly that every change is in the file and that the leftover files are harmless and will be dealt with at the next start. A session that changed nothing should produce no notice at all.

Today one path feeds both failures: a close that cannot checkpoint the WAL into the file, and a close that checkpoints it but then cannot delete it. Both go through noteUnwritten, which stores one reason string per database. So the read-only-folder case gets the same wording as a full disk: "le ultime modifiche non si sono potute scrivere nel file … restano nel file dati.db-wal". For the folder case the file already holds every row. The only real problem is that dati.db-wal and dati.db-shm stay behind. They are harmless, and the next start handles them.

I want to keep the two cases apart in what the close records. I will store a reason plus a flag that says the WAL was written whole and only its delete failed. The precedence rule matters here. If one database sees both kinds during the run, the real "kept unwritten" notice must win. A later delete-only failure must not overwrite it, and an unwritten failure must replace an earlier delete-only one. Otherwise the first reason still wins, as now. The header comment on takeUnwrittenAtClose must also change to describe the two notices instead of calling both "kept whole for the next start".

The second part is silence after a session that changed nothing. A read-only session can still reach a close that tries and fails to delete a WAL: one left by an earlier session, or an empty one left by a truncating checkpoint. Looking only at the WAL's size or contents at delete time would wrongly blame this session for a WAL that an earlier session already wrote into the file. So I will mark the database's state as changed when a write to its WAL succeeds. xDelete will report a delete-only failure only when that mark is set. I also capture errno straight after the real xWrite, before taking the lock, so the reason stays the system's own.

The test has to prove the new wording is true, not just check the string. So after each session it copies the database file alone, with no WAL beside it, into a separate folder. It then reads the row count through a read-only connection that leaves the file alone. The existing integrityOf already opens a file that way. I will generalise it into a helper that returns the first value of any SQL, and keep integrityOf as a one-line call to it.

The read-only-folder test becomes a table of four sessions, all run as the unprivileged user when the test runs as root. The first adds 100 rows. The second adds 100 rows over the WAL the first one left. The third only reads and checks the count. The fourth first truncates the WAL to zero bytes, as a truncating checkpoint leaves it, and then only reads. Sessions with changes must get exactly one notice, once. It must start with "tutte le modifiche sono state scritte nel file, e nulla è perso; ma i file dati.db-wal e dati.db-shm … non si sono potuti cancellare (permesso" and end with "Sono innocui: si possono lasciare dove sono…". A second call must return nothing. Sessions without changes must get an empty list. After each session, the copied file alone must hold the expected count, which goes from 300 to 500.

Once the loop is done, the existing checks still apply: 500 rows overall, and a clean open after the folder is made writable again.